Callers can wait on a set of handles, but not on a socket or other descriptor together with them in one wait. A Windows-style loop that waits on a connection and an event at once has to poll and sleep. It needs one combined wait that reports which source fired, with consistent auto-reset semantics.

Today OsPlatHandleWaitAny waits only on handles, and its slow path sleeps blindly for up to kPollStepMs. A caller who also needs a descriptor would have to spin around it. So I want a function in this header that takes one fd with its poll events plus up to a fixed number of handles. It returns index 0 for the descriptor, with its revents, and i + 1 for a_ah[i]. A descriptor of -1 is left out. I fix the handle limit as a constant so the pollfd array can live on the stack, and I reject counts above it with EINVAL.

Handles that expose a descriptor go into poll. Those without one, such as named events and process handles, force a step-sized poll slice and get tested each round. A handle that poll flags is taken with a zero wait, so an auto-reset event is consumed. If another waiter took it first, the loop goes on. One deadline is computed up front, so an EINTR does not restart the timeout. Tests should pin the priority of the descriptor over the handles and in-order handle priority. They should also check that an auto-reset event is consumed and a manual-reset one is not, and that named events and exiting processes are seen.